The form view has a record file list on one of its tabs, named FileListRec, but nothing fills it and double-clicking does nothing. Operators need it to show the test record files (*.rec) kept in a Test folder next to the settings file. The list should refresh when files appear and should switch when pointed at another folder, without changing the process working directory. Double-clicking an entry should read that record and redraw the results. When nothing is selected, the file is gone, or it cannot be read, the operator should get an error message and the results should stay as they were.

Today TFormView builds its pages, menus and indicators in ensureControls, and a QListWidget named FileListRec already exists among the controls. Nothing fills it, nothing handles double clicks on it, and the view has no notion of a folder for test records. The list and its filtering and watching belong in a RecordList helper that wraps the widget together with a line edit holding the chosen name. The view's job is to create that helper when the controls are built, give it the folder, and respond to its doubleClicked signal.

The folder comes from main_.SettingsFileName(). I take its absolute directory and add "Test", and I create that folder with mkpath in the constructor so the list has something to watch. A view created before start-up has named a settings file gets an empty name, so I skip this step and leave recordFolder_ empty. buildRecordList then calls setFolder only when recordFolder_ is not empty. setRecordFolder can be called before or after the controls exist, so it stores an absolute path and forwards it only when recordList_ is set. Working with absolute paths, and never calling QDir::setCurrent, keeps the working directory untouched, which the header comment promises. The hidden EditFileRec line edit exists only for RecordList to keep the chosen name in. It is never laid out.

Reading records is not the view's job, so I inject it. A RecordReader std::function returns true, or false with a reason. Refreshing the results is a separate callback that may be unset. FileListRecDblClick asks the list for the chosen file. An empty path means chosenFile gave a reason, such as when the name is still the "*.rec" mask. With no reader installed, I write my own "Cannot read record file" message using native separators. Any failure shows a Dialogs error, does not refresh, and leaves the results alone.

Tests should check several things. Only regular *.rec files are listed, matching case-insensitively, so "A.REC" and "b.rec" appear but not .txt, .rec.bak, or a directory named folder.rec. A newly created .rec file shows up on its own. Switching folders replaces the list and leaves QDir::currentPath() alone. A double click with no selection reports an error that mentions the mask and does not call the reader. A real double click reads the absolute path and refreshes once. A reader that fails produces an error and no refresh.